The cropped art loader swallows allocation failures and returns a null image. A caller that wants to retry later cannot tell an out-of-memory failure from art that is simply missing or empty. Callers also need to find out where a named piece of art comes from.

Today loadCroppedArtImage does everything inside one try block. It looks up the source, decodes it scaled, and falls back to a full decode if that fails. Then it maps the crop from the strip's 1672 x 940 pixels onto the decoded image, clips it, and copies the section out. A std::bad_alloc from any of those steps becomes an empty image, the same result as a crop that falls outside the picture. For a caller that schedules another attempt, those two cases need to stay apart.

I'll move the body into a new decodeCroppedArtImage that lets the exception escape. loadCroppedArtImage then becomes a thin wrapper that still catches bad_alloc, so its current callers keep the same null-image behaviour. I prefer this to adding a status flag, because the exception already carries the distinction.

I'll also expose findSource, which forwards to the private lookup. That way a caller can see which source the named art resolves to without decoding it again.

Tests should check that the wrapper still returns a null image on a failed allocation. They should also check that both functions produce the same crop, including the copied-out sub-section and the case where the crop covers the whole image.